Every file written from empty goes into a part file beside its target, then is renamed over it. Each writer opens that part again by its name. That second open can be refused: the part takes the owner and permission bits of the file it replaces, and the umask may drop the owner's write bit. Root without the right to override modes, or another user's part in a sticky folder, then cannot write what it just made. A target that is a symlink, device or pipe is replaced by the rename instead of written into, and writers disagree on this. Every writer should write through the open part, and treat non-regular targets the same way.

Today PartFile makes the hidden part beside the target and holds a lock on it through HeldEntry. It then hands callers only name(). The writers open that name a second time. GzipWriter calls gzopen on part_.name(). Gzip::decompressFile opens a WriteStream on target.name() with trunc. The comment on takeOwnerAndBits even states the assumption: the writer keeps read and write rights because its own writes reopen the part by name. The commit path has the same habit. renameDurably and placeDurably sync the part through syncFile(path), which opens it read-only by name.

That assumption breaks once the part carries the target's owner, ACL and bits. A process without mode override, or one caught by fs.protected_regular in a sticky folder, may be refused its own fresh file. A umask that strips the owner's write bit does the same. The descriptor the part was created with is already open for reading and writing, so nothing forces a second open.

I could loosen the bits until commit, but copying them early is deliberate. Only the set-id bits wait for copyPermissions. So instead I expose the held descriptor as PartFile::descriptor(). I document it as the part's own, closed when the part is committed, placed or discarded. I add syncFile(int fd), and give renameDurably and placeDurably an optional fd, defaulting to -1 so existing callers keep their behaviour. A small syncPart helper picks the descriptor when one is given and the name otherwise.

Targets that exist and are not regular files need a single rule. Renaming a part over a symlink, device or pipe replaces it rather than writing into it. So one function, openFromEmpty(target, optional<PartFile>&), decides for every writer. For a non-regular target it opens the target by name and writes in place, and the writer owns that descriptor. Otherwise it fills the optional with a part and returns the part's descriptor, which the writer borrows. On failure it returns -1 with errno set, leaves the optional empty and prints nothing, so callers keep control of the message.

The writers have to follow. GzipWriter keeps target_ and an optional part_. zlib closes whatever it writes to, so for a part it must get a duplicate made with F_DUPFD_CLOEXEC. That keeps the part's own descriptor and lock alive until commit. If gzdopen fails, the duplicate is closed. On failure with no part there is nothing to discard, so the error goes through reportFailedWrite, which I move out of the anonymous namespace and declare here. It still counts the file in failedWrites and prints the same line. A target written in place through a link is left incomplete after a failure, and the GzipWriter comment should say so. decompressFile borrows the part's descriptor, or adopts an in-place one, on its WriteStream; those borrow and adopt members probably need adding or checking. FileName's own opening of a file from empty should go through the same function, and other writers that open part.name() still need a look.

Tests should pin down several cases. A part given bits that deny its owner write access must still be written and committed, and with a restrictive umask the same write must succeed. A symlinked target must end with the link intact and the file it points to holding the new bytes, for both the gzip writer and decompression. A failed gzip write with a part must remove the part and leave the old target untouched. Finally, failedWrites must count a failed in-place write exactly once.